The debug server's accept path drops a queued connection with a notice when its client has already closed it. A game that gives up on another game's server leaves such connections behind. But if the client reset the connection instead, for example by closing with SO_LINGER set to 0, the server does not recognise it as dead. It treats it as a live connection and reports trouble where a quiet notice belongs. A reset before the server takes the connection should be handled the same way as a close: dropped with the same notice. The tests should cover resets over both IPv4 and IPv6.

PeerHasClosed reads the socket's TCP_INFO and reports a closed peer only when tcpi_state is TCP_CLOSE_WAIT, meaning this end has received a FIN. A reset puts the accepted socket straight into TCP_CLOSE, so the check returns false. CServerSocket::Accept then goes past its "peer has closed" branch, even though the connection can do nothing. The fix is to accept TCP_CLOSE as well. A socket in CLOSE has either been reset or is finished on both sides, and either way serving it is pointless. I'll update the header comment and the comment in Accept so they say "closed or reset" and that the kernel lists a closed end or none. The notice text can stay as it is.

I considered detecting the reset by reading or polling for an error. But PeerHasClosed is documented as judging from the socket's state alone, without reading anything. Reading would consume a request from a live client, so widening the state check is the better choice.

The existing test, AConnectionClosedBeforeItIsTakenIsDroppedWithANotice, loops over cases with a host, whether the client sends a request first, and whether it closes. I'll add a reset flag defaulting to false, so the existing rows don't change. Two new cases use it: a request followed by a reset over 127.0.0.1, and an immediate reset over ::1. For these the client sets SO_LINGER to {1, 0} before Close, which needs <sys/socket.h>. The setsockopt call is asserted to succeed.

The waiting step also has to change. The test polls /proc/net/tcp and tcp6 through ClientEndOnlyClosed until the kernel lists the client port only as closed. After a reset the client's end disappears entirely rather than lingering, so that predicate would never be satisfied. I'll add a ClientEndGone helper that scans both tables, skips the header line, and returns false if any entry's local address ends in ":%04X" for the port. The poll loop keeps its 2000 tries of 5 ms each, but picks the predicate by c.reset. That way the server polls only after the reset has fully landed. The test then checks that the reset cases produce the notice and no level-1 line, just like the closed cases, and that the "still open" case is still served.